Ratings written with a decimal comma are not handled. A quoted "1,250" could mean 1250 or 1.25, and the report cannot tell which. When the rating column is ambiguous, the report should stop with exit status 2 and a message. The message should name the column, list each ambiguous value with its line and both readings, and ask the user to give --decimal point or --decimal comma. When the user does give the mark, the report should use it and print "decimal comma (given)" so the choice stays visible.

The report tests check each refusal case by its input, exit status and exact stderr text. There is also a run that uses a StudyRequest with given columns and a given abnormal value, and it expects "(given)" echoed in the text output. The reader now settles the decimal mark from the whole rating column. The reader tests cover decimal points with semicolons, quoted decimal commas with commas, and grouped thousands with tabs. When every value reads two ways, the reader comes back Undecided with decimalUndecided set. So the report has to turn that into a stop with status 2, like the other undecided cases such as the missing --abnormal one. It also has to take a decimal setting from the request. I am adding a `decimal` field of type DecimalMark to StudyRequest and leaving the parsing to the reader, so the report only passes the choice through and names it.

The new refusal case uses two quoted values, "1,250" on line 2 and "2,500" on line 3. Both readings of each go into the message, so the test pins the exact wording, including the semicolon-joined list and the closing hint about the flag. In the given-request run, I change the last rating to "1,250" and set the mark to Comma. The study should still be analysed (status 0), and the output should contain "decimal comma (given)". I don't assert where that phrase sits in the report, because the layout of that line still needs a look in the text writer.